The test fixture that starts the main window with a settings file saying COM=1 lets the program open the real /dev/ttyS0. Only root and the dialout group may open that device, so for an ordinary user the test behaves differently or fails. The test should give COM1 a serial line the test itself owns, so it runs the same way for any user.

The fixture's start() writes Ravo-derevu1.ini with COM=1 and then brings up FrmMain. When the program opens COM1 it reaches /dev/ttyS0. On a normal developer or CI account that open fails for lack of permission, so the Modbus export tests depend on who runs them. Other end-to-end tests already handle this by creating a testsupport::PtyPair and calling linkAs(folder.path(), 1), which makes COM1 resolve to the pty inside the temp folder. I do the same here rather than change the settings to some other port, because any real port number hits the same problem.

I add a PtyPair member after the TempFolder, so the folder exists before the link is made. I call linkAs at the top of start(), before the ini file is written and the window is created, so the link is in place when the program opens COM1. The existing Modbus assertions should keep passing unchanged. What I want from them now is that they pass without dialout membership.